When qpdf has to repair a damaged PDF as it opens it, for example because the cross-reference table is missing or points to the wrong place, the document still opens and its pages are read. Nothing tells the user this happened. A TIFF page that libtiff read past damage into already carries a warning. A repaired PDF should do the same: it should still open, and its first page should carry qpdf's own words about what it had to repair, so that `info` shows the damage.

Right now PdfDocument::open hands the file to qpdf's processFile and collects the pages. If qpdf recovers from damage, it records warnings on the QPDF object, and we never read them. decodePage fills in size, dpi and orientation, then returns Ok. The frame gets no warning, even though Frame already has a warning field that the TIFF path uses for libtiff's complaints. The repair is lost without a word.

My plan is to collect qpdf's warnings at two points. The first is right after the pages are gathered in open. I'll keep those in the document State and attach them to page 0 only, so they are reported once and not on every page. The second is after each decodePage, because reading a page's content can also trigger repairs. I'll add those to that page's warning, separated by "; ". A damaged file can produce many warnings, so I'll show the first three as QPDFExc message details, followed by "(and N more)". I considered attaching everything to the document instead of the frame, but the frame warning is the channel libtiff already uses and presumably the one info already prints, so that is the better fit. I still need to check whether getWarnings clears its list on each call. If it does not, later pages may repeat earlier warnings.

The test should build a real damaged file. I'll merge a 20 x 10 PNG to PDF, rewrite it with qpdf without object streams so the xref is a plain table, then cut everything after the last startxref and point it at offset 999999. runInfo on that file should return 0, report "20 x 10", and print qpdf's "file is damaged" warning.